When a narrow width forces words to break, spaces between words can turn into lines of their own. Laying out "Hi there" at width 0 gives an empty line between "i" and "t", and trailing spaces at the end of a paragraph can add another empty line. Wrapped text should never contain lines made only of spaces. An empty paragraph should still count as one empty line.

In `FontMetrics::layout`, the greedy wrap pushes `current` whenever a word does not fit and `current` is non-empty. After an over-long word is split cluster by cluster, the next run of spaces still fits, since a space adds nothing visible, so `current` holds only spaces. When the next word fails to fit, that spaces-only `current` is non-empty and is pushed as `trimTrailingSpaces(current)`, which is an empty line. The closing push has the same fault: trailing spaces keep `current` non-empty. The `lineStart == 0 || lineStart < parts.size()` condition also reads as a guess at "nothing emitted yet". I plan to trim first and test the trimmed string. If the trimmed line is empty, I drop it and go straight to the cluster-breaking branch, so the spaces are dropped and the split word's line starts at `i`. For the tail, I record `firstLine = lines.size()` before the loop. I push the rest only if it is non-empty or the paragraph produced no lines at all, so an empty or all-space paragraph still gives exactly one empty line.

The test pins down the reported case. `"Hi there"` at width 0 must give exactly H, i, t, h, e, r, e, with no blank line where the space was. The existing width assertion and the wrapping cases should stay as they are. A paragraph with trailing spaces probably deserves its own check, and the limit/truncation code after the loop may need a look, since it now sees fewer lines.